Each distance metric repeats its own token-path plumbing: the mismatched-width error message, the dispatch over token widths, and, for the bit-parallel metrics, the byte path and the batch byte query on masks built once. The bit-parallel recurrences should get the byte path, the batch path and the token path from one shared piece, so a new recurrence cannot drift from the others in behaviour or error text.

The metrics are moving to a common shape. Each one carries a `mismatch_message`, exposes a templated `on_tokens` kernel, and implements `tokens` by handing itself to `distance::tokens_by_kernel`. That replaces the per-metric lambdas passed to `token_pair_result`. Levenshtein, Hamming, Jaro and true Damerau–Levenshtein already fit this shape. The bit-parallel recurrences in bit_parallel_roads.hpp still need a distance type of their own. I will add a `BitParallelDistance<Recurrence>` template to this header and pass the message in through its constructor, so each recurrence's wrapper supplies its own wording.

`bytes` checks `batch.masks(q)`. If masks for the query exist, it runs `bit_parallel_prepared` with `batch.work()`. Otherwise it falls back to `bit_parallel_bytes`. `begin_batch` forwards to `batch.begin()`, as JaroMetric does. `tokens_by_kernel` takes a PyObject*, so this header now needs `<Python.h>`, and the `bit_parallel_*` functions need `bit_parallel_roads.hpp`. I should probably keep `<Python.h>` first, since Python's headers generally want to come before the standard ones.

The metrics that use this still need a look, to confirm that their old width-mismatch text matches the message each one now passes. Tests should check three things for at least one recurrence. Batch and single-pair results must agree on bytes. Token results must match the byte results for equal content. Mismatched widths must raise with that metric's message.